The progress tracker reports stage changes, server state changes and start stalls from the launcher's shared-memory progress block. It says nothing about the two marks a version 2 block can carry. One is the fall-back mark, set when a server the start has already passed drops back. The other is a per-server degraded mark, set when a server changes state or loses its link once the launcher is at StartOK. Someone watching the tracker should see each mark appear once, with its advice, and see a matching line when it clears.

Today the tracker compares each new decoded block with the last one it saw. It prints a "stage" line, a "server" line for every server whose state moved, and, as an existing test shows for JSON events, the stall with its since-time and advice. The version 2 layout now holds more. The header carries a fall-back record laid out like the stall record: flow, order, state, stage, since and name. Each server record carries a degraded kind, a degraded state and a since-time. The decoder tests read both marks, but nothing turns them into tracker lines yet, so a fall-back or a degraded server goes unreported.

The fall-back line should look like the stall line. It gives the server, its start order, "passed by the start", the state and the stage it reports in, the since-time from FormatClockTime, and the same close-all advice. It must be emitted once, when the mark appears, not on every poll of an unchanged block. When the mark goes away, a "fall-back cleared" line gives the server's current state and how long it spent in the previous state. That matches the wording of the server lines, so the duration comes from the change between state times, which in the test is 1.5 s.

Degraded marks are per server and come in two kinds. Kind 1 is a state report: "reports Closing (4) at StartOK, since …". Kind 2 is a lost link to the launch server: "the link to its launch server is gone (last report StartOK (3))". A degraded line should appear when the mark first shows. It should appear again when the marked state changes under the same mark, or when the kind changes, because the reader needs the new fact. When a server record no longer carries a mark, print "degraded cleared" with the time spent degraded, measured from nDegradedSince to the server's new state time. In the test that is 3.000 s.

Ordering matters for readers and tests. Within one look the stage line comes first, then server lines, then mark lines. A fall-back clearing therefore follows the server line that explains it. Version 1 blocks never carry marks, and the decoder already ignores bad kinds, so the tracker only needs to act on what the decoded view holds. I still need to check whether the JSON event output wants matching events, as the stall has them, and add those if so.

The test should build version 2 blocks with capacity 4 and walk through the sequence. The first look gives three lines, then the fall-back appears, then a repeat look prints nothing, then the fall-back clears at StartOK. After that comes a degraded state report, the same mark with a new state (server line plus mark line, two lines in all), a switch to the link-lost kind, and a final clear. Exact strings pin down the wording, the since-times and the durations.